Asking the program where its settings live creates that folder on disk right away. This happens for the "Data" folder beside a portable program and for "Quillon" under the config location of an installed one. A start that never writes a setting therefore leaves an empty folder behind, and a portable copy grows a Data folder just from being run. The settings folder should only be named when asked for. It should come into being when the first file is actually written there. The folder tests should hold the program to that.

Today the folder tests check that after GetSettingsFolder() returns app/Data in portable mode, or config/Quillon when installed, that folder exists. So they pin down the side effect I want gone. The settings folder is going to be only named, and each writer of a file there (the registry, settings.xml, the update check's file, the exception log) makes it first with MakeFolderOf. I flip both checks to expect the folder to be absent and attach the message "made by the first file written there" so that a failure explains why.

The alternative the code suggests is to keep creating the folder when it is asked for and delete it again if it stays empty. That leaves a window where the folder stands, and it needs cleanup on every exit path. Making the folder at the moment of writing is simpler and leaves no empty folder after a start that writes no setting. The cost is that every writer has to do it, and the test helpers are writers too. WriteSettings and the writeFile lambda in the damaged-settings test now call MakeFolderOf on the target file and assert it succeeded before saving, as the program's own writers do.

Portable() also has to create the "app" folder before pointing the executable path at app/quillon. A real portable program always sits in a folder that exists, and before this only GetSettingsFolder() making app/Data made that folder. Probably something gets written beside the program, or the later checks rely on app existing.

The other expectations stay as they are. GetDefaultDataFolder() still only names app/Data. In the installed case GetDataFolder() still leaves docs/Quillon existing, and the project file name is still under it. What the tests must pin down is that asking for the settings folder leaves nothing on disk, while writing a settings file into it still works.